Today the test fixture that gives each test a shop of its own always copies a prepared kbt.db file into a temporary folder, so the whole suite only ever exercises the file database. The shop can now also keep its data on a PostgreSQL server, and none of that path is covered. I want the same tests to run against a test PostgreSQL server when the environment names one in SHOP_TEST_PG (its socket folder). Each test should then get a fresh database of its own on that server, named in the folder's 配置.ini. Tests that simulate a refused write, as a full disk would, must work on either engine.

The TestShop constructor copies a template kbt.db into its QTemporaryDir, sets owner read/write permissions on it, and builds an AppContext over that folder with a FixedClock and a RecordingSystemClock. Nothing in it knows about a server. To run the existing tests against PostgreSQL unchanged, I have TestShop pick its engine from SHOP_TEST_PG. When the variable is set, the constructor makes a new server database, cloned from a per-process template database built once with Schema::createOnServer. It then writes engine, host, dbname and user into 配置.ini, so the program opens it the way a real installation would.

Database names must not collide, because several test processes share one server. I combine the process id with a counter. CREATE DATABASE takes no parameters, so the names are formatted into the SQL. That is acceptable only because the tests generate those names themselves. A destructor drops the database with FORCE. If a drop fails, the leftovers go away with the server's folder at the end of the run, so the drop's outcome is ignored. I add an onServer() query so individual tests can branch when they truly must, and I keep the static address and creation helpers public for tests that need extra databases.

Some tests simulate a failed write by installing an SQLite trigger directly. I give those tests a single refuseWrites(event, when) call that creates the trigger in the current engine's own dialect, with NEW. and OLD. meaning what they mean in SQL. Elsewhere, SQL shared across engines has to stop relying on SQLite-only forms. The kept-figure sums cast to BIGINT rather than INTEGER, and the trigger text moves into a dialect-specific home. A good test builds the same shop on both engines and checks that counts, scalars and a refused write behave identically.